The platform Result type offers overlapping ways to do the same thing. Success is checked with ok() in some places and succeeded() in others. The error text is read with error() or reason(). The no-value form is written both as Result<> and Result<void>, and a failure is made with either failed() or failure(). Call sites in the report form and the other modules should use one vocabulary so the type is easier to read and maintain.

In the report form, the template editing handlers check templateStore_ results with ok(), and the update and remove handlers pass error() to platform::showMessage. This covers adding a node, updating a template and removing one. The code base already uses succeeded() in places, such as the test that checks done.succeeded(), and elsewhere failures are built through the free failure() helper. The Result API therefore has two spellings for each operation. I want to settle on succeeded() and reason(), matching the name lastFailureReason on the guard. That way the older ok()/error() pair, the static failed() and the Result<> default can go.

In this file the change is mechanical. I rename the calls in addTemplateNode, EditModeClick and DeleteModeClick, and the messages and control flow stay the same. The same rename has to reach the print view export, the print helpers, the Word template filler, the DICOM port signatures (written out as Result<void>) and the association builders that return failure(...). It is probably worth searching for any other ok()/error() callers before removing the old members, or the build will break. The tests should cover both sides of a Result: a failure reports succeeded() as false and keeps its reason, calling value() on a failure throws std::logic_error, and a success exposes its value.